Loading large FD JSON payloads into a MemTable is slower than it needs to be. Every row's values are first collected and only then handed to the table. The columns grow a step at a time. Dates, times, floats, currency and BCD values all take the general conversion path, even in the common plain forms a server writes. Big result sets, and wide ones, pay for this on every row. I want the reader to be clearly faster on such payloads while producing exactly the same table and the same error messages as today, including for deleted rows, repeated keys, and Current/Original combinations.

Right now the Reader collects each row's "Current" and "Original" values into entry vectors. At the end of the row, finishRow picks one set and calls addRow, which checks the bounds and walks the entries. For each entry it finds the column through columnOf, which tries the hint and then scans from column 0. A parse therefore copies every value once before the table sees it. The cell vectors also grow by doubling, and on a large table each doubling copies everything and touches fresh memory.

My plan is to stream values straight into the converter whenever they will probably count. That means the column list has been seen, the row is not yet known to be deleted, the set is "Current" or an "Original" with no Current so far, and hasRoomForRow holds. To make this work, addRow splits into startRow, addValue and endRow, plus a rollBackRow for the cases that only show up later. Those cases are a RowState of Deleted after the values, a Current after a streamed Original, the same set given twice, and a set that turns out not to be an object. I could keep buffering and only make addRow cheaper, but then the copy stays. rollBackRow has to clear lastText for any column whose last text was in the dropped slot, or a later row could copy a cell that no longer exists. Errors from streamed values are held in m_valueError. Only the first one is kept, and it is thrown at the row's end only if the streamed set is the chosen one. This keeps today's behaviour: a bad value that is then overridden by a Current raises nothing, and for a key given twice the first bad value still wins, just as addRow would throw on it first. Rows written before the columns still wait in entries.

To avoid repeated regrowth, I reserve once. The byte distance between the first and second row's values, measured against the payload end, gives a rough row count. I add a quarter on top, and then cap it by payloadBytes/(10·width), the cell limit and MaxRows, so an odd first row cannot ask for a huge block. For that the Reader needs the payload end, and TableColumn needs a reserve.

In columnOf, when a value is missing from a row, the scan now continues from the column after the hint instead of restarting at 0. That is only valid when no two column names are the same, because with duplicates the first match must win. So I track m_namesDiffer with a QSet of the names, and when it is false the scan starts at 0 as before.

Then come the value fast paths. sameBytes compares in whole words, with the last word overlapping the one before it. parseDate checks the ranges the way QDate does, with no year 0 and leap years by the Gregorian rule, and builds the date from a Julian day number. parseTime uses fromMSecsSinceStartOfDay after the same range check. A plain decimal (optional minus, digits, and a point only between digits) gets its own handling. For Float, at most 15 digits means the mantissa and the power of ten are both exact doubles, so a single division rounds correctly. For Currency, at most 4 decimals and at most 18 scaled digits fit in qint64 units. For BCD the text is kept as is. Anything else, such as exponents, a leading '+', or too many digits, falls back to from_chars or Currency::fromText. The mantissa can overflow past 19 digits, but it is only read under those digit limits.

The tests should pin down the rows that do not count: deleted after the values, Current after Original, Original after Current, Current given twice, and a later non-object. They should also cover rows written before the columns and the error texts in those mixed cases. A randomized comparison of the numeric fast paths against from_chars and Currency would also be worth having.